Joining an array into a string does more work than it needs to when every element is a string. Today each string element's length is measured once to size the result, and then its text is scanned and appended again piece by piece, through the generic to-string conversion. For large arrays of strings, which is the common case, this doubles the scanning and adds per-append overhead. The join should produce exactly the same text as before, including for arrays that mix in non-string elements, but should go faster for all-string arrays.

QMJoinString currently makes two passes over the array's elements. The first adds up strlen of each string element, plus 16 per non-string element, plus the separators, and reserves that much. The second appends the separator before every element but the first, and then elements[i]->AnyTypeToString(buffer) for every element. So each string is walked twice, once by strlen and once by the append, and every piece goes through the general conversion and a checked append.

I plan to keep each string element's text as a std::string_view while measuring, so its length is found only once. If every element turns out to be a string, the total length is exact. I can resize joined to that length and memcpy the separators and texts straight into place. If any element is not a string, the reservation is only an estimate, so I stay with reserve and appends. Even then I reuse the stored view for string elements and call AnyTypeToString only for the others. I mark those others with a default-constructed view and test its data() pointer for null. An empty string element still has a non-null data() because it comes from StringVal(), so it is not taken for a non-string.

Edge cases: an empty array gives room of zero and allStrings stays true, so joined is resized to zero and the loop does nothing. An empty separator means zero-length memcpy calls, which is fine. Tests should compare the output with the old behaviour for an empty array, a single element, empty strings, an empty or multi-character separator, and arrays that mix strings with non-string values. The all-string result's length should equal the computed room exactly.